When the league host answers a settings request with a successful status but a body that is not a league, such as a maintenance page, an empty reply or stray text, the import carries on anyway. It then overwrites the league the user already had, and the leagues list with it, with something useless. The import should stop with a clear message saying what is wrong and leave every file exactly as it was. An import should also never write a league file that a later load would refuse, for example one that is too large to read back.

Right now the settings step downloads LINFO and keeps the lines that KeepLinfoLine accepts. It takes the franchise count from ReplyInteger and clamps it to the range 0 to kMaxImportFranchises, which is 1000. Nothing checks that the reply describes a league at all. An HTML maintenance page becomes a count of zero franchises and no name. The import still writes the league file and replaces the league the user had. The clamp hides the problem instead of reporting it. A reply claiming 1000 franchises gets as many as 1000 requests, one per franchise.

I'll check the LINFO reply right after it arrives, before any franchise request. For that I need ReplyValue, which returns the last "KEY value" line as an optional. That way "missing" and "present but empty" stay distinguishable, unlike ReplyInteger's 0. CheckLeagueSettings requires a non-empty LEAGUE_NAME and a FRANCHISES value that parses to 1 through kMaxImportFranchises. I'm lowering that constant to 100, because real leagues have a few dozen at most. The message quotes what the reply gave, or "no" when the key is absent. START_WEEK, WEEKS_PER_SEASON, PRECISION, ROSTER_SIZE and STARTERS are optional, but when present they must fall within their bounds (kLastWeekBlock, 0 to 15, kRosterCapacity). A value like "2-3" counts by its first number. I look for the dash starting at index 1 so that "-17" still parses as negative and is rejected. With the check in place, the clamp in DownloadSettings can go, and the count is used as is.

That check alone doesn't cover the finished file. Instead of repeating the loader's rules, I'll format the sections and run them through LoadLeagueText, the same reader a load uses, in CheckLeagueFileText before WriteLeagueFile. Text over kMaxLeagueFileBytes fails first, with a message that gives sizes in MB. Otherwise the loaded league must have a name and 1 to kMaxImportFranchises franchises. The count subtracts one when uses_league_average is set, since that entry is not a real franchise. I set selected_week to 1 in the load options, probably enough for the reader to work. Both checks show the message through prompts.ShowError and return false, so nothing is written.

Alongside this, the header needs declarations for both functions, comments explaining what each accepts, and the lowered constant. I should also confirm that a false return from the settings step leaves the leagues list untouched, as well as the league file.

Tests: a parameterised suite imports a good league first, then swaps the LINFO reply. The cases are a maintenance page, an empty body, random text, FRANCHISES -4, FRANCHISES 1000, no FRANCHISES line, and WEEKS_PER_SEASON -17. Each case checks that the import fails, that exactly one error appears with the expected text, that the league file and the leagues list are byte-for-byte unchanged, that the first league is still named "Test League", and that only one request was made. A separate test builds a league too large to read back and checks that it is not written.